Wrapping a note at a width narrower than one of its characters goes wrong. With a narrow column or wide CJK glyphs, each such character should get a line of its own, kept whole and never cut apart. Text must never be corrupted or lost.

The wrapper already breaks after spaces and splits long words between characters when a word will not fit. The case it probably does not handle is a single character that is wider than the line by itself. If the fitting step asks how many characters fit and gets zero, it can either emit an empty line and make no progress, or fall back to cutting inside the character. With a byte measure, cutting inside the character means splitting a UTF-8 sequence. I want the rule to be that a line always takes at least one whole character, even if that overflows the width. I prefer this to clamping at a byte offset, which would break the encoding. I also prefer it to dropping the glyph, which would lose text. It only applies when nothing else fits, so ordinary wrapping stays as it is.

The test uses two three-byte CJK characters in one unlinked run. It wraps them at width 2 with the `bytes` measure. It should pin down exactly two lines, each starting with one complete character: 中 first, then 文. I'll place this case beside the existing break cases and before the linked-run case, which still checks that a wrapped link keeps its index on both lines. I should also confirm that the overflowing character still carries its run's link index, because that path probably shares the same splitting code.